The user form's save writes audit rows for changes that never reached the database. If a save is refused, for example because the account has no security answer yet, or if the database update fails, "修改用户密码" is still logged. The retry is then compared against that failed attempt, so whatever it really stores may go unaudited and the report verifier key may not move. An audit row should mean the change was stored. A refused or failed save should log nothing and change nothing. A later successful save should store and audit each change exactly once, and a report key that held the old signature should follow the new one.

Today, saving one's own new password without a security answer is refused with "请输入正确的参数！", but "修改用户密码" is audited anyway. When the answer is filled in and the save succeeds, no second row appears. The existing test even records this: the second attempt compares with the first, so the password is not counted again. The dialog probably moves its "before" snapshot, or writes its audit rows, when an attempt starts rather than when the store succeeds. So the log describes intent, not what the database holds. The same pattern probably shows up elsewhere: the login lock, the criteria type and the field settings pages all seem to need the rule that audit text follows only what was stored.

The fix I want is to audit after the store and against the last stored state. A refused or failed attempt must leave the baseline untouched. The retry then sees the real difference from the database and audits it once. I considered suppressing duplicate rows on the retry, but that keeps the wrong baseline. It also fails the case where the first attempt logged nothing, because the retry would then have nothing to compare against.

The signature case needs care. The verifier setting ReportSet_Verifier is meant to follow a user's signature when it currently holds that user's old one. If the update fails, CurrentUser, the stored password, the stored Image and the setting all have to stay as they were. On the retry, the setting has to move from the old signature to the new one. That only works if the code decides "held the old signature" from the stored Image, not from the failed attempt's value. I also need to check that CurrentUser is updated only after a successful store. The failure-path assertions already pin Password and Image as unchanged.

In the tests, the refused password save should leave the audit empty, and the later successful save should log "修改用户密码" once. For the failed update, I set ReportSet_Verifier to "sigA" and give Admin that Image, so the follow-the-signature path is exercised. After the failure, the setting is still "sigA" and the audit is empty. The retry then yields "数据修改成功!" and exactly two rows, "修改用户密码" and "修改电子签名为：sigB". The stored Image becomes "sigB", the password verifies as "changed", and both the setting and CurrentUser.Image read "sigB".